The tray menu gives no way to safely remove a USB drive. Users have to go to the system to eject a stick before unplugging it. The tray menu should offer a "Safely Remove" entry right after "Open Drive", so a drive can be ejected from the program. The tray job test should expect that entry.

The tray test reads the TrayMenu actions from the session and compares them in order with an expected list of object names and texts. That list starts with OpenDrive1 and goes straight to the N2 separator. The controller's menu is getting a "Safely Remove" submenu after Open Drive. Its menu action is named SafelyRemove1, and it lists the drives each time it opens. So the expected list needs the pair SafelyRemove1 / "Safely Remove" at position one, between Open Drive and the separator.

The last check reads the Exit shortcut at the fixed index 10. With one more entry that index now points one slot before Exit. I could bump it to 11, but reading actions.last() ties the check to Exit being the final item. That holds whatever else is added in the middle later. The test should still confirm that the first action is enabled, that every name and text matches in order, and that the last entry carries Ctrl+X.